The order editor and the link-field editor each build and manage their tree of parents by hand. Each one creates the parent nodes and the row nodes, sets their keys, selects the remembered parent, formats the " [#n]" order text, and keeps its own flag so that focus changes during a rebuild are ignored. This repeated bookkeeping can drift between editors, and a missed guard leaves the highlight wrong. I want the tree's behaviour held in one shared place so every tree editor builds, highlights, expands and reselects its parents the same way. Visible behaviour must stay as it is today.

Today COrderEditor::ShowTreeViewData sets m_treeBuilding, then calls the free function framework::ParentTree::Rebuild with the tree widget and the expand button. It passes an empty string to mean "there are parents" and m_kind.nothingFound to mean "there are none". AddParentNodes creates each top-level item itself, keys it "T" plus the id, and when the id matches m_currentParentId it makes it current and registers it with basApplication::SetTreeViewNode. AddRowNodes creates "C" children. SetListViewFilter checks the key prefix for 'T' to find the parent node. TreeFocusChanged only reaches ChosenNodeFocusChanged when m_treeBuilding is false. CSLinkField repeats almost all of this, including its own flag.

The cause of the duplication is that ParentTree is a namespace of helpers. It holds no state, so each editor has to carry the tree, the button and the "building" flag itself. I am turning it into a class built from the tree and the expand button. It owns the building flag, and an RAII guard sets the flag, blocks signals and holds repaints for the length of the rebuild. That way the flag is cleared however the rebuild ends, including when RunStep catches a failure. I considered only adding more free helpers such as NodeText and AddChild and leaving the flag in each editor. That would still leave every editor to remember the guard in TreeFocusChanged, and that guard is the part most likely to be forgotten. The editor then just holds m_tree, built in the constructor's initializer list after m_kind. The header's member order has to match that, and m_treeBuilding goes away.

The Rebuild signature takes an explicit hasParents instead of the empty-string sentinel, so an empty nothingFound can no longer be mistaken for "has parents". The choose callback takes a pointer, which matches SetListViewFilter(QTreeWidgetItem*) directly. Callers still clear m_currentParentId or m_selectedTable first so the list always refills. AddParent takes the text, the id and the chosen id, and returns the node so the editor can hang row nodes under it when chkDetails is checked. ParentNodeText keeps its choice between plain text and NodeText based on orderInParentText.

For the edge cases, ParentOf has to reproduce the old rule exactly. A "T" node is its own parent. Any other node yields its parent(), which is null for the top-level "N" placeholder, so SetListViewFilter still returns early there. In ReselectCurrentParent I scope the QSignalBlocker around setCurrentItem only. FocusChanged is a direct call, so blocking signals around it never mattered, and the narrower scope makes that plain. The ordering stays the same: first paint plain, then move current, then apply the real focus state. ExpandCollapse now works from the stored button, and Rebuild reads the button's "tag" property to decide whether to expand.

Other places need the same conversion. CSLinkField gets the same treatment and loses its now-unused basApplicationWidgets include. Any other tree editor that still calls the old namespace functions or reads the ExpandList/CollapseList constants probably needs updating too, and I still need to search for those.

Tests should cover several cases. With no parents, the tree holds exactly one "N" node and choose receives it. With parents and a known chosen id, that node becomes current, and otherwise the first top-level node does. A FocusChanged call arriving during Rebuild leaves colours untouched. NodeText produces the text followed by " [#", the whole-number order and "]". ParentOf returns the right node for "T", "C" and "N" nodes. Expanding follows the button's tag after a rebuild.